The About window (Form2) asks for no minimise button, but some window managers minimise it anyway. It then vanishes while the recorder stays blocked behind it, and nothing visible is left to close. A minimised About window should come straight back, restored and in front.

Today Form2 is a QDialog that only requests that no minimise button appear. Nothing stops a window manager that ignores the hint from minimising it. The test opens it from Command3 and closes it from inside a callback, which suggests the dialog runs modally. If so, a minimised dialog leaves the recorder unresponsive with no way to reach the dialog. Window flags alone cannot guarantee the window manager's behaviour, so I need to react after the fact. I will override changeEvent, call the base first, and on a WindowStateChange where windowState() contains Qt::WindowMinimized, clear that bit, then raise() and activateWindow().

I queue that work through QMetaObject::invokeMethod with Qt::QueuedConnection. Changing the state from inside its own state-change notification could re-enter or be overridden by the window manager. The header needs a protected override, and the source needs QEvent included.

The About layout test should set Qt::WindowMinimized, process events, and expect the minimised bit to be gone before closing the dialog.